The "ORA VERA SUSTILARE" line and the substyle longitude are worked out separately by each hour-line report, with different folding rules, so the same dial can show different substyle times depending on the report. A plane with no substyle also has no clear message. Every report should show one consistent substyle time and longitude, and say plainly when there is no substyle.

Today WriteVerticalHourLines builds its own `hours` and `longitude` before PrintSubstyleTime. It subtracts d.DifferenzaLongitudine from g.substyleHourAngle. When SunFromWallHour(d) is nonzero, it adds that and folds with FoldAngle. Otherwise it takes 12 plus the raw angle and knocks 12 off if the result passes 24. The longitude then comes from those hours, rounded half-even to 4 places. The inclined, latitude-zero and fundamentals reports each have their own variant, such as FoldAngle, a fixed psi or tau. The results can disagree, and where a value is missing, Need fails instead of saying anything useful.

I want PrintSubstyleTime to get the substyle itself from run.dati through the shared SubstyleTimeOfDial helper. If there is no substyle, it prints the label with kNoSubstyleText. The longitude is -(15 + hour angle in degrees), rounded to a precision each caller passes in. This report keeps 4 decimals and the latitude-zero report keeps 5. The local block here goes away, and WriteBlocks and the rest stay as they are. The old path snapped the hours to a whole second with TimeAtWholeSecond, so I still need to check whether the helper's hours do the same. Tests should cover a declining vertical wall that hit the old `h > 24` fold, a case with nonzero SunFromWallHour, and a plane with no substyle. They should also check that the vertical and inclined reports print the same time and longitude for equivalent planes.